Two problems with JPEG XL loading. Greyscale HDR pictures, such as PQ or HLG grey images with or without alpha, skip the tone-mapping path that colour HDR pictures use, so they do not display the way their colour equivalents do. Separately, a JXL file that ends early, for example because it is still being copied in, is reported as damaged. It should be reported as truncated so it can be retried or shown as incomplete. Grey HDR should be tone-mapped like colour, and short files should come back as Truncated rather than Damaged.

Today `OnColourEncoding` only builds a tone mapper when the original encoding is enumerated, the picture is not CMYK, and `m_sink.colourChannels == 3`. A grey HDR codestream therefore never reaches the HDR branch. The tone-mapping loop in `StoreRow` also assumes three colour samples: it hands `in` straight to `toneMapper->Map` and reads alpha from `in[3]`. If I just drop the channel-count condition, a grey picture would feed Map a grey sample plus whatever follows it, and alpha would be read from the wrong slot. With grey plus alpha that slot even lies past the pixel's own samples.

So the fix has two halves. First, I allow any non-CMYK enumerated HDR encoding to get a tone mapper. Second, in `StoreRow` I build a three-value sample for Map. For colour it is `in[0..2]` as before. When `sink.colourChannels == 1` it is the grey value repeated three times. Alpha comes from `in[sink.colourChannels]`, which is index 3 for RGBA and index 1 for grey plus alpha. It is still clamped to 0..1 and rounded to 0..255, and it is 255 when `sink.alpha` is false. The pointer still advances by `channels`, so the stride stays correct in every layout. I could give the tone mapper a separate grey entry point instead. Replicating the sample keeps Map's interface unchanged, and a neutral grey run through the mapper with its primaries should still come out neutral, which is what the picture means.

For truncation, `Run` currently calls `JxlDecoderCloseInput` right after `JxlDecoderSetInput`. That tells libjxl the whole file is present, so a short file surfaces as a decoder error and we report Damaged. If I leave the input open, libjxl stops with a need-more-input status where the data runs out. I still need to check that the event loop in `Run` maps that status to `LoadStatus::Truncated` and never spins waiting for bytes we will never supply. I'll add a comment at the old call site saying why the input stays open.

The size check in `OnBasicInfo` needs the same treatment. When `CanHold(m_size, described, kPixelsPerByte)` fails, the file is too small for the pixel count its header claims, after the undescribed allowance. Nothing in a codestream marks its end before the last frame decodes, so a file still arriving looks exactly like this. I return Truncated instead of Damaged. That is the same judgement as leaving the input open, and I'll note it in a comment there too. I am only changing this one return; the budget limit and black-channel setup that follow stay as they are.

While editing I also rewrap a few over-long lines, such as the `events` mask, the parallel runner creation and the `JxlDecoderGetColorAsEncodedProfile` call. They behave the same, and the neighbouring files get the same line-length cleanup.

Tests should cover four things. A grey PQ or HLG picture decodes through the tone mapper with equal R, G and B. A grey-plus-alpha HDR picture takes its alpha from the second sample. A colour HDR picture with alpha still reads alpha from the fourth sample. A JXL file cut off partway through its data reports Truncated rather than Damaged, and so does a tiny file whose header claims a huge canvas. A complete, well-formed file must still decode normally with the input left open.